The tests that print documents through LibreOffice each repeat their own setup, and one keeps a private copy of the PDF page reader. The shared OOXML reader also holds that PDF helper, which has nothing to do with OOXML. Tests also need an easy way to read a document table's row texts.

Today the OOXML reader header declares pdfPageTexts, which runs pdfinfo and pdftotext -layout and returns one string a page. It is about PDFs, not OOXML. A results-workbook test keeps its own identical copy. The LibreOffice tests now get conversion and the installed-check from a LibreOffice support header, so the page reader should move there with them. I take it out of this header and its source, and drop the local copy. The word-report test then calls testsupport::pdfPageTexts through that include.

What belongs here is reading tables out of a Dump. tableRowTexts matches lines starting "tcell", table, row (tab-separated, counted from 1). It returns the text after the next tab, or an empty string if there is no further tab. It returns nothing past the last row or table. firstRowsUnderHeadings walks tables from 1 and joins row 2's texts with spaces. It stops at the first table without a second row, so a heading-only table ends the walk early. A test should pin the join, the empty result past the end, and a cell with empty text.